The About dialog always shows "Version 1.0", because the version is typed into the dialog by hand. It should show the real build version, so that users and bug reports quote the number actually installed. It should not drift whenever a release bumps the version elsewhere.

CAboutDlg currently builds its name label from the literal "Sonvex, Version 1.0". Nothing ties that text to the build, so it goes stale on every version bump. The app object is starting to publish the version and the desktop id to Qt from a shared build-configuration header that exposes sonvex::kVersion. The dialog should read from that same source instead of keeping its own copy. I'll include "sonvex/buildconfig.h" and format the label with QStringLiteral("Sonvex, Version %1").arg(QString::fromLatin1(sonvex::kVersion)).

I could instead call QCoreApplication::applicationVersion(). That would quietly depend on CSonvexApp having run first, and it gives an empty string if the dialog is built without the app, as in a test. Reading the constant directly avoids that. fromLatin1 fits because a version string is plain ASCII. The header still needs a check that kVersion is a null-terminated char array. A test should build CAboutDlg and assert that the name label's text equals "Sonvex, Version " followed by kVersion.